The export plugin treats its login sheet, image view, error window and upload manager as optional. If any of their headers is missing, it still builds and then quietly does less. With no upload manager, nothing is ever uploaded and the summary reports zero successes. Upload errors are never shown. Login falls back to a plain alert. These parts are not optional: the plugin is useless without them. A build that lacks any of them should fail at compile time, not ship a plugin that looks like it works and silently exports nothing.

Right now every use of these four components sits behind a macro that is set only when `__has_include` finds the header. Affected paths in this file include `showLoginSheet`, all the image-view helpers (`createImageView`, `setUpImageView`, `setImageViewEnabled`, `applyImageViewKeywords`, `rebuildImageViewMenu`, `imageViewDidLoadGalleries`), and `showUploadErrorsOrFinish`. When a macro is missing, each image-view helper turns into a no-op that casts away any arguments it takes. `showUploadErrorsOrFinish` goes straight to `finished()`. `showLoginSheet` builds a localized instruction to run `kestrin-account login`. It prints that to stderr when headless, and otherwise posts an alert.

The trouble is that `__has_include` turns a broken build into a broken product. A wrong include path or a moved file stops being a compile error and becomes a plugin that never creates an upload manager. The same guard style runs through the main `Kestrin` class. There it wraps creating the manager in `exportManagerShouldBeginExport`, the actual `uploadImage` call, cancellation, the failed-image bookkeeping, and the success count used in the summary. So the degraded build does not fail visibly. It just reports "Uploaded 0 images."

I could keep the fallbacks and add a warning, but that still ships a non-functional plugin. The login-alert fallback also duplicates behaviour that `VXLoginSheetController` already owns. The comment at its call site says that headless, the sheet says what to run instead and counts as cancelled. So I will include all four headers unconditionally and delete every `#ifdef` branch and its `#else` stub. That leaves one code path per function. I will do the same in the `Kestrin` translation unit so no guarded upload-manager code remains anywhere.

One edge case is `createImageView`. It calls `container->layout()->addWidget(view)`, which needs the full `QLayout` definition. The guarded build probably only got that transitively through the image-view header, so I will include `<QLayout>` directly rather than rely on that. After the fallback goes, some of its pieces may have no other users in this file: the `AlertPresenter::isHeadless` check, the `AlertRequest` alert, the stderr output, and the localized instruction string. Whether any of them can be dropped still needs a look.

The headless login behaviour also needs checking. The instruction text and the "counts as cancelled" outcome now come entirely from the sheet controller. I should confirm it tells the user the same thing the removed fallback did. The upload-error path in `showUploadErrorsOrFinish` is unchanged in substance: if `uploadManager_` has an error list with a nonzero `numberOfErrors()`, it logs a warning and shows the error window over `parentWidget()`. Otherwise it posts `finished()`.

For tests, the main point is that removing or renaming any of the four headers now breaks the build. Beyond that, the tests should pin down four behaviours:
- Beginning an export always creates an upload manager and sets it as the helper.
- A host write failure lowers the total and triggers `uploadComplete` once the upload count reaches the new total.
- Cancelling calls `cancel()` on the manager.
- The finish summary uses `successCount()`.

A headless `showLoginSheet` call should return without blocking. `showUploadErrorsOrFinish` should show the error window when errors exist and call `finished()` when they do not.